Faces the editor saves without a texture carry the placeholder name "__TB_empty". Today that name is not treated as a tool texture for Quake or Quake 2, so the pack is expected to supply it. It should be classed as a tool name for both games, like clip or skip, and get the fixed texture the conversion tables assign.

Right now quake_tools lists clip, trigger, skip, hint, hintskip and origin, and quake2_tools lists the same set minus hintskip. Any other name the keep tables leave under q1/ or q2/ is treated as something the pack must provide. The tables probably give the editor's empty-face placeholder the owner's fixed texture rather than a q1/ or q2/ image, so the classifier and the tables disagree, and a pack gets asked for a texture that nobody draws. The simplest fix is to add the lowercase "__tb_empty" to both arrays and update the comment. A special case somewhere else would only add a second place to keep in step with the tables. I still need to check that q1-keep.tex and q2-keep.tex really map the name that way.

The test cases should use the editor's own spelling, "__TB_empty", for both Quake and Quake 2. They should expect NameClass::TOOL, a lowercased pack name ("q1/__tb_empty" or "q2/__tb_empty"), the map name kept as written, and an empty third name. This pins down that the lookup ignores case.